The end-to-end tests for the sticker program cover opening files, saving reminder text and closing, but nothing checks the most basic use: starting a blank scratch sticker, typing a few lines into it, and saving it to a new file through the Save As dialog. A user who jots a quick note should get exactly what they typed on disk, with one line per line and a trailing newline. That path needs a test that drives the real program so that regressions in typing or first-time saving get caught.

The existing PelloryProgram fixture already gives me what an end-to-end test needs: startSticker launches a sticker window, clickAt clicks at offsets inside it, tool runs external helpers such as xdotool, waitUntil polls a condition with a timeout, visibleWindows finds windows by a title pattern, and m_folder is a temporary directory with file, exists and read. The tests so far begin from files already on disk, so the untitled case, where Save has to ask for a name, is never exercised.

I start a sticker with no file, click into the text area, type "call Anna", press Return, and type "buy milk" with a small per-key delay so keystrokes are not dropped. Then I click Save. The coordinate 248 - 20, 29 is my guess at where that button sits, and it still needs checking against the toolbar layout the other tests use. Because the dialog opens asynchronously, I wait up to 10 seconds for a window whose title starts with "Save As". Before typing the full path from m_folder.file I activate the dialog with --sync, so the keys do not land in the sticker.

The test has to pin down the exact bytes on disk, "call Anna\nbuy milk\n": the Return becomes a plain newline and a final newline is added even though none was typed. I use ASSERT for window startup and for the dialog appearing, since nothing after those steps makes sense if they fail. I wait for the file to exist before reading it, because the write may complete after the dialog closes.